When the form asks a logger for its device count, a late "ROK" acknowledging an earlier write can arrive first. The form's count handler then reads it as the count and shows a wrong device number. Answers that are not shaped as a count answer should be ignored, and the form should keep waiting for the real one.

Right now DeviceRegistry registers its kDeviceCount handler with no filter. Whatever payload arrives while the count is the current command goes straight to answerDeviceCount, and DeviceCount parses characters 2-3 as hex. A stray "ROK" parses to garbage. The background job path already guards against this: ReadDeviceCount passes an IsDeviceCountAnswer predicate to job.ask. That predicate lives in an anonymous namespace in another file, though, so the form cannot use it. Rather than copy it, I move it into device_registry next to DeviceCount, where it sits with the codec. Both callers then share one definition of the count answer's shape. It checks that the answer is at least 3 characters long and that characters 1 and 2 are hex digits.

CommandExchange needs to accept an optional fits predicate per step and store it with the handler. takesAnswer(payload) then rejects answers that do not fit, so the exchange keeps waiting. An empty predicate keeps the old accept-anything behaviour for every other handler. Tests should cover IsDeviceCountAnswer: "R0A" is accepted, "ROK" is rejected, and short payloads are rejected. They should also check that takesAnswer turns down a non-fitting payload while the count step is current.